Today a save at exit can replace whatever sits at the settings path with a new regular file, even when that path is a FIFO or a symbolic link to a FIFO or device that other programs rely on. A run as root over a user's folder probably leaves settings and cart data owned by root, so the user's later runs can no longer save them. A cstore file with a long but valid name probably fails to save. Saves should never replace a special file, should be refused with a clear message, should keep the user's ownership, and should accept any name the file system takes.

The player run tests currently treat a FIFO at config.txt as something the save simply overwrites. The FIFO test ends by asserting that config.txt became a regular file with mode 0644. That means the save path creates a new file and renames it over whatever was there, whatever its kind. For a FIFO this is only untidy, but through a symbolic link to a device node it would put a plain file where another program expects the device. The save code's own description now says that a target which exists and is not a regular file, such as a device, a FIFO or a folder, is never replaced and the save fails. The tests have to say the same.

I am turning the existing FIFO expectation around. After the run, lstat on config.txt must still report S_ISFIFO. Beside that goes a test for the link case. config.txt becomes a symlink to a node in the test's own folder. The player runs a cart that prints "ran". The test expects that output, the message "could not save <path>: not a regular file" on standard error, and a node that is still the same kind afterwards. For the device I use a character node with makedev(1, 3), the null device's numbers, and I check st_rdev too. mknod of a character device needs root, so a non-root run skips only that case. The FIFO case still runs, and the test ends in GTEST_SKIP so the missing device check shows in the report. A small table of a name, a maker function and the expected S_IFMT kind keeps the two cases together. That needs <functional> for std::function and <sys/sysmacros.h> for makedev.

The ownership problem is probably a side effect of writing to a temporary file and renaming it. When root does the save, the new file is root's, and after the rename the user's file is root's too. The save description now says the new file takes the target's owner and group. Where that cannot be kept, or where the folder may not be written although the target may, the bytes stay in memory and are written over the target at the end. The test for this only runs as root. It chowns the folder to 65534 and runs a cart that counts its runs through cartdata. The sequence is user, root, user, user, with setpriv dropping to 65534 for the user runs. Each run must exit 0 with empty stderr and print the expected count, 1 through 4. If a root run stole a file, a later user run would fail to save and the count would stop or stderr would show an error. At the end, config.txt, cdata/count.zbd.txt and log.txt must all be owned by 65534, both user and group.

The long name case comes from the temporary name. It is ".~", the target's name with dots made '_', then '-' and six random characters. For a name near the limit that overflows the component length, which is probably why such saves fail today. The description now says the temporary name uses only the start of the target's name. I test a cstore name of 250 characters, 247 'n' plus ".zb". The cart pokes 119, cstores it under that name, clears the byte, reloads from the file and prints it. The output must be exactly the RUNNING line and 119, and the file must be a regular file under cstore/.

The header comment at the top of the FIFO test changes to match its new assertion. The is_regular check with a mode out-parameter is no longer used there. I leave the log_text expectation about fifo.zbd.txt as it is.

Other parts of the save change, such as the numbered-series naming for recordings, have their own tests elsewhere. This file only pins down what a user of the player sees: special files left alone and reported, ownership kept across root runs, and long cstore names working.